Axis tick labels in the SVG pictures break down at extreme scales. When a span reaches toward the largest doubles, or its step is far below 1, each label is written as a fixed-point number with every digit. That gives labels hundreds of characters long, or tiny ticks that print as the same string. Ordinary spans should keep the labels they have now. Huge and tiny spans should get short, distinct labels that still read back as their tick's value.

Today nice_ticks picks a step of 1, 2 or 5 times a power of ten, works out a number of decimals from that step, and formats every tick with "%.*f". This works for everyday spans. For a span up to 1.5e302 or −1.7e308, though, "%f" writes out all the integer digits. For a span of 3e-12 the label becomes a long run of zeros before the significant digits. Nothing bounds the length, and the pictures become unreadable. I keep the fixed form as the first choice and fall back to "%.*g" only when that label is longer than ten characters, so labels such as "0", "5", "10" and "0.0005" do not change. Switching to the exponent form everywhere would be simpler, but it would spoil the common case.

The precision for "%g" has to be enough to tell neighbouring ticks apart. I take it as the difference between the decimal exponent of the largest magnitude among lo and hi and that of the step, plus one. I clamp it to between 3 and 17, since a double has at most 17 significant digits. A test in the svg tests, which now needs svg.h, should pin down several things. Plain spans keep their labels. For huge, tiny and symmetric tiny spans there are at least three ticks. Each label is at most ten characters, parses back with strtod to within a thousandth of a step, and differs from the label before it.